The multiple readings dialog polls for due commits of pending readings on its own fixed interval. The panel window uses a different interval. Both windows should check commits on the same cadence that the append session expects, so that no pending reading waits longer than intended.

Today MultipleReadingsDialog sets commitTimer_ to a file-local kCommitTimerMs of 250 ms. The panel window does something different again: it derives its timer from AppendSession::kCommitAge. So two windows drive the same commit logic with intervals that come from two different places. A hard-coded number in the dialog can drift from whatever AppendSession needs when it decides a commit is due, or when it retries while another program holds the write lock. I would rather both windows read one constant owned by AppendSession, kCheckInterval, which states how often a caller should poll. Then the dialog drops its local constant and takes that value, the same way the panel does.

The QTimer interval is an int of milliseconds, so I cast the count. That assumes kCheckInterval is a milliseconds duration, and I need to confirm that. The panel already moves to kCheckInterval. Any other window with a commit timer probably needs a look too. A test should pin that the dialog's timer interval is no larger than kCheckInterval, as the panel's lock test does for the panel.